When the serial port closes, or its line settings change while it is open, bytes that were just written can still go out after the switch. They then reach the device at the wrong rate, or never reach it. Written bytes should leave at the rate they were written at before the port closes or changes. If a device never takes them, closing must still finish within a bounded time and changing settings should report an error.

Today Close simply closes the port and drops what is pending either way. SetSettings applies the new settings to an open port at once. Qt puts back the settings the terminal had before opening as it closes, and ApplySettings reconfigures straight away. So a byte still in Qt's buffer, the driver queue or the transmitter goes out at the new rate. On a pseudo-terminal the reader at the other end checks the settings only when it takes the byte. A plain tcdrain is not enough: it can block forever on a device nobody reads, and it says nothing about bytes already past the driver. So I'll wait on waitForBytesWritten, then poll TIOCOUTQ, both under one deadline. After that comes tcdrain and a short settle time after the last WriteByte. Anything still queued at the deadline gets discarded. Close never throws, and SetSettings throws kind Other.

Open should go through Close too, so reopening drains the port the same way. The header comments need to describe this new contract. The existing test that set settings just before Close should lose that line, since it now waits. A new test should write a byte, change the rate, write a second byte and close. It then checks through a simulator journal that the device heard "c 9600" and "j 19200".